The payout storage tests are harder to read than they need to be. The built-in paytable test keeps a per-game table of both one-coin and five-coin prizes, and most of those five-coin values just repeat the one-coin values times five. The line-validation test spells out its own try/catch to check an error message. Other test files are being moved onto shared support helpers. These tests should check the same facts about the nine built-in paytables and about rejected lines, with less repetition, written the same way as the rest of the suite.

Today BuiltInPaytables declares a local Case struct holding a game number, three one-coin prizes and three five-coin prizes, and lists nine such cases for games 0 through 8 in order. For each case it compares table[0][i] and table[4][i] for the first three categories. It also checks the round trip of the 480-character line, FindPaytable, that table[4][last] is 5, and that categories past LastCategory are -1, apart from the game 0, five-coin, category 15 quirk. LineValidation checks bad lines by calling ParsePaytableLine inside a try block, calling ADD_FAILURE if nothing is thrown, and searching the TError message for the expected fragment.

The five-coin column carries little information of its own. Every case has 4000 as its top five-coin prize. Each of the other two five-coin entries is exactly five times the matching one-coin entry: 80 to 400, 50 to 250, 160 to 800, 25 to 125, and so on. So I can keep only the one-coin triples, in an array indexed by game, and pin the five-coin side with a single check that table[4][0] is 4000. The existing check on table[4][last] stays. The per-coin loop over rows probably already relates each row to the one-coin row; I still need to confirm that it covers the second and third categories at five coins. If it does not, dropping those values would weaken the test.

Indexing by game works because the cases were already listed as games 0 to 8 in order. The loop can then run from 0 to GameCount and call GameName, PaytableCount, GetPaytable and CreateDescription directly. One edge case matters: the array has nine entries, so it must match GameCount. The earlier ASSERT_EQ on storage.Games.size() against 9 guards the storage side, but the array bound depends on GameCount also being 9, which I should check. To compare the first three one-coin prizes in one expectation, I build a std::array from table[0][0..2] and compare it with oneCoin[game]. That expression has to be wrapped in extra parentheses, because the braces and commas would otherwise split the EXPECT_EQ macro arguments. The quirk condition just switches from c.game to game.

For LineValidation I want the shared RaisedMessage helper from support/message_lines.h, which the poker engine tests already include. It runs a callable and returns the raised message, so each rejected case becomes one call and one find check. This keeps the error-message checks uniform across the suite instead of each file writing its own try/catch. Before relying on it, I need to confirm that it records a failure when the callable does not throw, since the current code reports "accepted" in that case. If it only returned an empty string, the find check would still fail, but the failure message would be less clear.

Beyond the new include, no other include in this file needs to change. Whether core/error.h is still needed here depends on other uses of TError in the file, so I leave it in place. The sibling test files are being tidied in the same spirit, moving random deals and engine setup into shared support code. They do not affect this file.

After the edit, the test should still pin down the same things: the one-coin prizes of the first three categories for every built-in game, 4000 at the top and 5 in the last category at five coins, exact line round trips and FindPaytable returning 0, -1 beyond the last category except for the one known quirk, and the expected fragment in every rejected line's message.